The "true crossing" reference search is copied by hand in several places. It appears in the return-accuracy check program, in the returns tests, and as an inline loop in the transit-scan test. The copies drift apart in their comments and in how they write the comparison, and any fix has to be made in each one. I want one shared definition of when a body's longitude first passes a target, usable by all of these checks, so that they measure against the same reference.

Today `trueCrossing` in this check program halves whole milliseconds inside [lo, hi]. It records whether the body's longitude at lo is before the target (`wrap180(tropicalLongitude(body, lo) - target) < 0`). It then moves lo or hi to the midpoint until they are 1 ms apart and returns hi, the first whole millisecond past the target. The returns test file carries a copy with an identical body. The transit-scan test writes its own loop with the comparison flipped (`> 0` against `c > 0`, and the angle subtracted separately), and that loop probably computes the same thing. I'm moving the function beside `solarReturnInstant` and `lunarReturnInstant` in the returns module as `exactCrossing` and deleting the local copies. The other option is a shared test helper, but this check program lives outside the tests, and the function belongs with the return code it validates. It still needs a declaration in the returns header.

The body stays exactly as it is. The ±3-day solar window and ±12-hour lunar window here are unchanged, so the printed seconds-from-crossing should not move. The transit-scan test now passes `natal.at(n) + theta` as the target and needs `chart/returns.h` included. Its sense comes from the sign at lo instead of from `c`, so I should check that the two agree at the window edges. The sum may also go past 360°, which wrap180 should absorb. The existing assertions there (same date text, within 6 ms of `halvings`) and the ten-second return tests must pass without any change to their bounds.